The backend test suite checks that oversized request bodies are rejected before they are read, but nothing checks the boundaries themselves. The server allows 64 KB for a form and 32 MB for any other body. A body of exactly the limit should be accepted and read in full. A body one byte over should get a 413 and never reach the handler. Without tests at those exact sizes, an off-by-one in either limit, or a regression that refuses valid large uploads, could slip through unnoticed. Both limits should be pinned at and just past their edges.

The existing test largeBodiesAreTurnedAwayBeforeTheyAreRead already shows that clearly oversized bodies are turned away, and that a modest 4000-byte upload still gets a 200 afterwards. Neither case sits at a limit. If the server's check compared with greater-or-equal where it should use greater-than, or the reverse, every current test would still pass. I want a data-driven test that sends bodies of exactly the limit and of exactly one byte more, for both the form endpoint and a multipart upload endpoint.

For the rows I use the suggestion-add form path with a urlencoded content type, and the user-update path with a multipart content type. The limits are 64 * 1024 and 32 * 1024 * 1024, and the off-by-one rows are those plus one. Each row carries the head without its Content-Length, the body size as qint64, and the expected status-line prefix. The test builds the request from head, lengthHeader(bodyBytes) and a Connection: close line. It streams it through the existing Upload helper, because a 32 MB body is too large to build as one buffer the way rawExchange does.

Checking the status code alone would not prove the body was read, or that a rejected body never reached a handler. So after the answer arrives I look up the recorded requests for the path, taken as the second space-separated token of the head. For a 200 there must be exactly one recorded request, and its body size must equal bodyBytes, which catches truncation. For a 413 the list must be empty. I print the answer in QVERIFY2 so a wrong status is easy to diagnose.

Edge cases: a 32 MB upload can be slow, so I wait up to 20 seconds for the header terminator instead of the default timeout. Because the connection is closed, an early 413 may arrive while the client is still writing. That is why I wait for the end of the header block rather than the end of the transfer. I also need to confirm that requestsTo and the body field on RecordedRequest exist and behave as I assume. The last thing to do is register both the data function and the test in the private slots.